The side-by-side PDF benchmark, which runs our report renderer against the cairo baseline, reports only wall-clock time and peak memory for each side. On a busy machine the wall time moves with the load, so the speed ratio against the baseline is noisy and hard to trust from one run to the next. I want the benchmark to also report how much CPU each side actually uses, as both a counter and a line in the printed summary, along with a CPU ratio next to the existing time ratio. That gives a comparison that stays steady under load.

Today robTimed starts the child through /usr/bin/time with a format of just "%M". It measures wall time itself with a QElapsedTimer. It takes the last line of the child's stderr, reads it as a number and divides by 1024 to get peakMb. robPdfBeside runs pairs of ours and the cairo script and collects wall times and peaks for each side. It reports medians as counters and prints a summary line that includes the load average before and after and the core count. The load figures are there because wall time depends on what else the machine is doing. They explain the noise but don't remove it.

User plus system CPU time is a much steadier measure of work done, and /usr/bin/time already collects it. So I extend the format to "%M %U %S" and split that last stderr line on spaces. The first field is still the peak in KB. The second and third are user and system seconds, and their sum goes into a new cpuSeconds field on RobRun. I keep the wall-clock seconds as they are, because wall time is still what a user feels. Measuring CPU with getrusage on the child myself would mean replacing QProcess or reaching into its pid handling. Reusing the tool the benchmark already depends on keeps the change small.

The parsing has to survive a failure. If the child dies, /usr/bin/time may write a "Command exited with non-zero status" line before its figures, but the figures are still the last line, and I keep taking err.last() as the current code does. I use figures.value(i) rather than indexing, so a malformed or short line gives zeros instead of crashing. The error path is unchanged: a bad exit status or exit code still fills run.error from the joined stderr, and the caller returns before recording anything.

In robPdfBeside I add two lists, ourCpu and baseCpu, and append to them at the same point where the wall times are appended, so only pairs that succeeded are counted. The new counters are cpuS and cairoCpuS, both medians. The summary line gets a CPU figure for each side and a second ratio, our CPU over the baseline's. The ratio is guarded against a zero denominator, like the existing time ratio is guarded with b > 0. I have to keep the fprintf arguments in exact order with the new conversions, since a mismatch there is undefined behaviour rather than a compile error.

One caveat is that %U and %S cover the child and the children it waited for. For the Python baseline that is the interpreter plus cairo, which is the fair comparison. Our renderer may use several threads, so its CPU time can exceed its wall time. That's fine, because the point is total work rather than latency. This is also why I report CPU alongside wall time and don't replace it.

To check the change, I'd run the benchmark once and confirm that cpuS and cairoCpuS are non-zero and plausible relative to the wall times. Then I'd run it again under artificial load and see that the CPU ratio moves much less than the time ratio. A deliberately failing child should still produce the error path and no out-of-range access when the stderr line is short.